On displays with fractional scaling (for example 125% or 150%), the matrix table paints wrongly. Solid grid lines come out wider than they should. Around cells drawn from cached copies, the background can be left unpainted, which leaves stale pixels. Cells shown as knobs can land on different device pixels from a knob drawn in place, so they look misaligned. Painting should look the same at any device pixel ratio, or under any transform, as it does at 100%. Unscaled displays should keep their current faster path.

Right now paintEvent fills solid grid lines as one-pixel rectangles. The reason is that a stroked line is blended pixel by pixel, and at a logical-to-device ratio of 1 a filled rectangle gives the same pixels. When the viewport is opaque, the ground is painted only outside the table whenever copied looks are in use and the grid is either off or opaque. That rests on the assumption that copied cells and grid lines between them cover every pixel of the table. paintCell also blits a cached copy whenever context.copied is set, and it places the copy using context.pixelRatio.

None of that holds once the painter's device transform scales, or translates by a fraction. A one-pixel filled rectangle maps to more than one device pixel, so it is wider than the cosmetic zero-width stroked line. Cell edges fall on fractions of a device pixel, so copies and lines no longer tile the table exactly, and any gaps keep stale content because no ground was painted there. I'll read painter.deviceTransform() once. It counts as unscaled only when its type is at most TxTranslate and dx and dy are whole numbers. Filled lines are then used only when the grid is solid and the transform is unscaled, and painting the ground only around the table also requires unscaled. On a scaled device every solid line is stroked and the whole region gets the ground. That means some overdraw, but nothing is left uncovered. I prefer this to trying to snap rectangles to device pixels, which would get tangled up with how Qt rasterises.

Knobs need their own rule. A knob is drawn rotated with smoothing, so its antialiased pixels depend on where it sits on the device grid. When dpr is not a whole number, a copy made at one offset won't match a knob drawn in place. So with m_knobView set and a fractional dpr, paintCell draws the cell directly. This check uses context.pixelRatio rather than the device transform, which keeps it next to where dpr is already used. A whole-number dpr such as 2 still goes through copies, because cell edges stay on device pixels there. I need to confirm that paintContext fills pixelRatio the same way the copies are rendered.

Tests should render the widget into images at dpr 1, 1.25 and 2, with solid, dashed and no grid, and with knob and plain views. At dpr 1 the output should match the current rendering exactly. At fractional ratios the grid lines should be one device pixel wide and no stale background should show through. Knob cells should match a direct drawCell render.